Every path that ends a session should run AfterDisconnect in the same way. Today each caller decides this for itself, so the paths differ in how a raise from the handler is handled. I want it to run once the end is over, skipped while the session is read or once a handler freed it. Its failure should be collected like those of the other steps.

Today EndSession returns a bool saying whether AfterDisconnect is due, and each caller runs the handler itself. EndOnRequest wraps it in platform::Attempt, so its failure joins `failure`. DisconnectForDestruction calls it bare inside its try, so a raise there is swallowed by the catch rather than kept like the other steps' failures. EndIgnoringErrors and any other caller of EndSession probably repeat this pattern too and still need a look. Having every caller copy the same rule is where the paths drift apart.

I'll make EndSession return void and run AfterDisconnect itself as its last step, through Attempt, after finish() and after turn.EndOver(), which is skipped for a free. Nothing touches the session after it, because the handler may free it or log it on and end it again. The early returns on !alive.Alive() and while csReading already leave it out. All callers drop their own call. Tests should check that AfterDisconnect runs exactly once on a requested end, a lost link's end and a free, and never while the session is read. They should also check that its raise reaches EndOnRequest's rethrow, and that a handler which frees the session leaves nothing behind.